The input tests still build their fake events out of SDL's own event structures, key symbols, modifier masks, hat values and surface calls. The input code is leaving SDL behind for a backend-neutral event layer, so these tests would tie the suite to one library and stop compiling once input no longer speaks SDL. The tests should cover the same behaviour through the project's own platform-neutral input and surface types. That means held and typed bits, stick dead zone, hat, pad buttons, level-skip capitals, click halving and key capture. The same expectations must hold.

Today the test file includes SDL directly. It fills a queue of SDL_Event values and hands them to the input code through a replaced event source, pollQueue. Its helpers write into SDL's nested unions: key.keysym.sym and mod for keys, jaxis for stick motion, jhat for the hat, jbutton for pad buttons, button.x/y for clicks. The expected values are SDL constants like SDLK_*, KMOD_*, SDL_HAT_LEFTUP and SDL_BUTTON_LEFT. The mouse-halving test makes its doubled screen with SDL_CreateRGBSurface and frees it with SDL_FreeSurface.

The input code itself is moving to a flat InputEvent read by the event source. pressKey and releaseKey now take the event and read key, and pressKey also reads mod. pressMouse reads button, x and y. The hat centre check compares against HAT_CENTERED, and modifiers are tested with KEYMOD_SHIFT and KEYMOD_CAPS. The replay recorder maps the same flat fields too. So the test's queue, pollQueue signature and every helper have to produce InputEvent, or the replaced event source will not even type-check.

I'll rewrite the helpers field by field against the flat event. key sets type, key and mod. axis sets EVENT_PAD_AXIS with axis and value. hat sets EVENT_PAD_HAT with value. padButton sets button. click sets EVENT_MOUSE_DOWN with button, x and y. SDL's narrowing casts to Uint8/Sint16/Uint16 go away, since the fields are plain ints and the test values (-32768, 31001, 400/300) fit anyway. SDL_HAT_LEFTUP has no single counterpart here, so I write it as HAT_LEFT | HAT_UP, which is how the hat bits combine. For the left mouse button I keep a local constant of 1 rather than pulling in any backend's button enum. The click test then expects lastMouse to be that plus one, matching pressMouse's button + 1.

Key symbols become KEY_* and modifiers KEYMOD_*, presumably from the platform header, with the same meaning. This covers the event table, the LevelSkip cases and key capture's offered keys a through g. It also covers the lastKeySym assignments in the countdown and waitKeyUp tests. The LevelSkip table has to keep its edge cases. Left shift, right shift and caps alone each count as capital. Caps plus shift cancels out, no modifier does not count, and without the cheat nothing skips. That is exactly isCapital's shift != caps rule.

For the doubled screen I switch to the project's own createSurface with a 640×480 RGB565 format, freed with freeSurface. That needs the surface header. The test must still show a click at 400,300 staying as-is without fscreen and halving to 200,150 with it. It must also reset fscreen to nullptr before freeing.

Nothing about expected behaviour should move. The dead-zone rows (31001 pressed, 31000 centre), the last-release-wins row, the bound-key-over-letter row and the quit event setting done all stay as assertions. Only how the events are spelled changes. The desktop test gets the same helper treatment, and its focus-event helper goes since that belongs to backend tests. Once this builds without SDL on the include path, the suite shows the input layer no longer depends on it.